A firmware file can be damaged in ways the HEX reader does not notice. A data line that lost its leading colon, stray digits after a checksum, or a record whose type digit got corrupted are quietly skipped. The file is then reported as fine and flashed with parts of the image missing. Such a file should be refused before flashing, with a message naming the first bad line and what is wrong there. Blank lines, start-address records and anything after the end record must stay acceptable, because ordinary tools produce them.

Today `hex_source::next_record` finds the next colon with `memchr` and counts lines up to it. Whatever lies before the colon is thrown away unexamined, so a line like "04002000AABBCCDDEA" that lost its colon vanishes together with its four bytes. In `read_records`, types 3 and 5 and any type the switch does not know fall through to a `break` that does nothing. A damaged type digit therefore turns a data record into nothing at all. `hex_not_flashable` only looks at `has_data` and `has_end`, so such a file passes, and both `load_firmware` callers send a partial image to the board.

I don't want to make these hard read errors by returning `BAD_RECORD`. The reader is lenient on purpose, and some files carry a trailing Ctrl-Z or junk after the end record. Instead I record the first offending line in `hex_file_info` as `stray_line`, with a cp1251 reason in `stray`: either text outside the records or an unknown record type. `hex_not_flashable` then turns that into "Файл прошивки повреждён: строка N: …", checked after the existing empty and truncated messages. Because the message now has a line number in it, the return type becomes `std::string`, with an empty string meaning flashable. Both `load_firmware` functions need to test `empty()` instead of a null pointer, and one needs `c_str()` for `message`.

In `next_record`, while no stray line has been seen yet, I skip blank bytes in the span up to the colon. If something else remains, I count lines only up to that byte, note `LINE` as the stray line, and continue counting from there. That way the line number points at the text itself, not at the line of the next colon. Since the source keeps only the first such line, `read_records` copies it the first time it becomes nonzero, before taking the record's own line. Text skipped on the way to a record always comes before that record, so the first fault found is the first in the file. The unknown-type check only fires for `type > 5` and only when nothing is recorded yet, which keeps the earliest fault.

Edge cases: CR LF, LF, spaces, tabs and form feeds between records must stay blank. Start addresses 3 and 5 are not damage. Text after the end record should stay harmless. That probably holds because the loop in `read_records` stops at the end record, but I still need to look at that exit path to be sure. Text before end of file with no following colon is never copied into `info`, but that file also lacks an end record and is refused anyway.

The test table should cover four cases. A colonless data line gives line 2. Hex digits right after a checksum give line 1, since the stray text sits on the record's own line. A type 7 record gives line 2 with the unknown-type reason, even though later text also appears. A file with a start-address record, blank whitespace lines and junk after the end record must still be flashable. The comparison moves to `EXPECT_EQ` on the string.